When a DVD title is transcoded, the output file carries no chapter marks and its sound track has no language tag, even though the DVD holds both. Players then show no chapters and an unknown audio language. The transcoded file should keep the title's chapters and tag its sound with the chosen language.

Today DvdTranscodeCommand builds "-y -i rip options output" and nothing else. The rip file is only a stream dump, so the chapter layout and the sound track's language never reach ffmpeg. I will give the function two optional arguments: an ISO 639-2 language and the path of an FFMETADATA chapter file. Both default to empty in the header, so existing callers and the existing six-argument test stay the same. When a chapter file is given it becomes a second input, "-f ffmetadata -i file", placed before the user's options because input flags must precede the output. After the options I add "-map_chapters 1" so chapters come from that input and not from the rip.

The language goes on as "-metadata:s:a:0 language=…", which only covers the first audio stream. That fits because we rip one chosen sound track. Each argument works on its own when the other is empty. Callers still need a look: the rip item keeps a two-letter code, so a conversion to three letters and the writing of the chapter file belong elsewhere. The test should pin down the exact text with both arguments set, including where each piece sits in the order.